The decoding benchmark has gaps. It times record decoding only with each record's coding path ("data.N") built up front. It never shows what decoding costs when the path is spelled out only for an error, which is how the page reader decodes. It also has no case for a single very wide object, where sorting and deduplicating keys dominates. On top of that, its "previous reader (Qt into JSONValue)" label no longer describes what decodeCareful does. I want the report to cover both cases, with a million-member object timed against QJsonDocument, and the label corrected, so that regressions in these paths show up.

Today the benchmark builds one reply of event records and times several things: QJsonDocument::fromJson as the floor, simdjson, JSONValue::decode, decodeCareful, decoding into TolvanRecords and encoding. The TolvanRecords timing always passes QStringLiteral("data.%1").arg(i) for each record. That formats a string per record even though a path is only ever read when decoding fails. The page reader probably takes the one-argument TolvanRecord::decode and builds the path only for an error. So the number we report overstates what that reader pays, and we have nothing to compare it with.

I want both variants measured on the same bytes, with nothing differing except the call. The loop body is the same in both cases: decode the reply, take "data", clear and reserve records, append each one. So I lift it into a lambda taking a bool for paths and run bestOf(rounds, …) once with true and once with false. That is better than copying the loop, because the two numbers stay comparable if the loop changes later. The new figure gets its own line in the table, and a report row with its ratio to the floor, in the same style as the existing rows.

The second gap is width. The key ordering in JSONObject::keyOrder stable-sorts every member position and compares keys as it goes. In an object of a million members those comparisons chase key text all over memory. The reply of ten thousand small records never exercises that. I am reworking keyOrder to carry each key's first eight code units beside its index, so I need an input that would show the difference. I build one object with a million members of the form "kN":1. N is i times 7919 modulo the member count. Since 7919 shares no factor with a million, every key appears exactly once, but out of order, so the sort has real work to do. The product overflows int from about a quarter of the way through the range, so I widen i to qint64 before multiplying. I build the text in a std::string and wrap it in a QByteArray. The payload is large, so I take the best of 3 rather than of rounds.

For the wide object I time three readers: QJsonDocument::fromJson(...).object().size(), JSONValue::decode(...).objectPointer()->size(), and decodeCareful. Feeding the sizes into sink keeps the compiler from dropping the work. These go on one summary line with whole milliseconds, since fractions mean nothing at that scale.

The label also needs fixing. decodeCareful is no longer a wrapper that hands QJsonDocument's result to JSONValue::fromJson. Its Qt-based body is leaving the shared decoding file. Going by the new table label I am giving it, "careful reader (Qt check + ours)", it still leans on Qt for checking but builds the values itself. "previous reader (Qt into JSONValue)" would now mislead anyone reading the table.

The benchmark itself asserts nothing, so correctness belongs in the tests. Those should pin down that after the keyOrder change, keys spelled differently but equal once composed still keep the last one written. That has to hold in both readers, including when a lone surrogate or an out-of-range number forces a reply onto the careful path. They should also cover long values that fill shared text blocks, with a leading byte order mark kept. Before trusting the numbers, I need to confirm that the one-argument TolvanRecord::decode exists and produces the same records.